When a drop test in the shell test suite starts a conversion batch that never finishes, its progress window stays open. The test then hangs forever and gives no useful result. A test like that should fail after a reasonable wait, clearly flagged as a batch that did not end, so the rest of the suite can keep running.

Today the Drops fixture only sets up a clean folder per test. Nothing watches the progress window of class "TfrmConvert" that a batch opens. If a batch never ends, whatever the test is waiting on never returns and the whole run stalls. The fixture already runs on the thread that owns those windows, so I can arm a thread timer at construction for 30 s with SetTimer(nullptr, …) and kill it in TearDown. A timer proc fires from the message loop the test already pumps, so I need no extra thread and no changes to individual tests. When it fires, it enumerates this thread's windows, posts WM_CLOSE to any visible TfrmConvert, records ADD_FAILURE, and re-arms every second while any are still found. That way a batch that resists one close keeps getting closed.

One edge case: the re-armed one-second timer has a fresh id that TearDown doesn't know, so it could outlive the test. It kills itself the first time it finds nothing, though. Separately, the quoted-folder arguments in the other tests need their trailing backslash dropped so they don't escape the closing quote.